The settings window has no way to make the program start when the user logs in. The layout is to get a "start at login" check box, but the window does nothing with it. The box should open showing whether this user's autostart entry for the running program exists. Ticking it should write the entry, and unticking it should remove it. If the entry cannot be changed, for example because the autostart folder cannot be written, the box should go back to match what is on disk and the user should get a message saying why.

Today the settings window handles two controls in its selection-change branch of Notify: "check_name_select" and "update_check_option". At init, OnWindowInit sets the update-check box from the settings store, passing false so that no notification fires, and OnUpdateCheckBox writes the value back. The autostart entry code already exists, but it sits under app/ and the window cannot reach it. I am moving it to platform/AutostartEntry.h so the settings window can use it.

I wire the new box, "autostart_option", the same way as the update-check one. SetWndOptions gets a std::optional<AutostartEntry> autostart. The constructor fills it with AutostartEntry::ForCurrentUser() when it is empty, the same way settings, downloadFolder and updateTimeFile get defaults. This lets tests point the entry at a temporary config home and a fake program path such as "/opt/my apps/vdl-k42-warden", with its space, without touching the real user's autostart folder. At init the box is checked from autostart->IsEnabled(), again with false so no change is triggered. The disk is the source of truth here, not the settings store, so nothing is stored in settings.json for this box.

The handler OnAutostartBox reads the box's state and calls Set(wanted). That call returns an empty string on success and a reason otherwise. On failure I trace the reason and set the box back to !wanted, passing false so the notification does not fire and try the write again. Then I show a confirm-only CMsgWnd built from the localized "setwnd_autostart_failed" text followed by the reason. I considered rereading IsEnabled() after a failure instead of inverting. But a failed Set should leave the disk as it was, and the box matched the disk before the click, so inverting is enough and simpler. It also avoids any chance of a retry loop. The message box needs CResourceManager and CMsgWnd included. It also needs the resource text and the layout control to exist, which I still have to check in the skin files.

The test fixture needs two changes. It needs a default AutostartEntry under the temporary folder. Its idle handler also has to answer any open CMsgWnd the way a user would: paint it, record the "MessageText" control's text into m_boxTexts, and click "confirm_btn". Otherwise a modal box would block the scripted steps. A message box shown without activation also has to stay above its owner, which is probably why the Qt window code grows owner and raise handling.

Two tests pin the behaviour down. The first opens the window with no entry, so the box is unchecked. One click writes a desktop file whose Exec line quotes the path and adds --tray, and the box reads checked. A second click removes the file. No message box appears, and after Set(true) a reopened window shows the box checked. The second test puts a plain file where the autostart folder should be. One click must leave the box unchecked and show exactly one message starting "Start at login could not be changed: " that mentions "autostart", and the blocking file must still read "not a folder".